Editor setups for VS Code and Neovim can drift away from the scenario file endings and the grammar's scope name without anyone noticing. Then line and train source files stop getting highlighting or the grammar. We want a check that keeps these setups matching the names the project actually uses.

The existing tests already check the grammar itself, for example that every keyword row in the tables has a pattern. Nothing ties the editor packaging to the project's file endings. The VS Code package.json lists filename patterns and points at a grammar file with a scope name. The Neovim scenario.lua probably registers filetypes by glob. If someone renames file_ending::kLineSource or kTrainSource, or changes the grammar's scopeName, both editors silently stop recognising the sources.

I'll add a test next to the grammar tests. It builds the glob patterns "*" plus each ending from the constants, with no hard-coded suffixes. It parses vscode/package.json and requires the first language's filenamePatterns to equal exactly those two globs, in order line then train. It also requires the first grammar's scopeName to equal grammar()["scopeName"] and its path to be "./scenario-sources.tmLanguage.json". For Neovim there is no structured format to parse, so a substring search for each pattern in single quotes is enough. Streaming the pattern into the failure message shows which one is missing.